The local test server used by the update and installer tests only speaks HTTPS. That leaves one case untested: what the client does when a redirect sends it to a plain-HTTP address. Update traffic should trust the CA bundle alone, so a manifest or package that arrives over plain HTTP must be refused, just like a failed certificate check. The test server should be able to serve plain HTTP on 127.0.0.1, with the same per-path handlers and request recording. In that mode it should make no certificate and leave the resource folder alone. Existing tests must keep working unchanged.

Today `LocalHttpsServer::Impl` holds a `std::unique_ptr<httplib::SSLServer>`, and the constructor always does the same steps. It creates a "-server-keys" folder next to the resource folder, makes a throw-away CA with `make_test_ca`, and issues and signs a server certificate through `run_openssl`. It then copies the CA into the resource folder as ca-bundle.pem and starts an `SSLServer` on those files. The destructor stops the server, joins the thread and removes the secrets folder. `url()` hard-codes "https://127.0.0.1:". None of this lets a test stand up a plain-HTTP endpoint to redirect to.

The shared work should stay in one place: routing, request recording, the serving thread, port binding and the thread pool. So I'd rather not add a second test server class. I'll give the existing class a scheme choice that defaults to HTTPS, so every current caller compiles and behaves as before. The member becomes a pointer to the base `httplib::Server`. `SSLServer` derives from it, so `is_valid`, `new_task_queue`, `stop` and the handler setup keep working through the base pointer. A `tls` flag records which kind was built, because `url()` needs to know the scheme.

The certificate steps move into a helper in an anonymous namespace that takes the secrets folder and returns the CA's PEM path. With that, the HTTPS branch of the constructor reads clearly: make the folder, make the certificate, copy the bundle, build the `SSLServer`. The plain branch just builds an `httplib::Server`. The header now promises that the plain mode leaves the resource folder alone. So the `create_directories(resource_dir)` call belongs inside the HTTPS branch, and the plain branch must not touch that path at all. The start failure message becomes "test server could not start", since it now covers both kinds.

Edge cases: in plain mode `secrets_dir` stays empty. Rather than count on what `remove_all` does with an empty path, the destructor only removes the folder when the path is non-empty. `ca_bundle()` probably still returns resource_dir / "ca-bundle.pem", which won't exist for a plain server. That is acceptable as long as no test asks a plain server for it, but the method still needs a look. `url()` picks "https://" or "http://" from the flag, and `port()` is unchanged.

The client side has to refuse the answer. It needs a check on the effective URL after redirects, an error type the download function can throw, and a mapping to an "error" state for the update check and to `INSTALL_FAILED` for the installer. That work lives elsewhere, and its details in the download code still need a look.

The tests should pin down two things. First, the HTTPS server answers `/api/updates/latest` with a 302 pointing at the plain server's manifest. The check must come back as "error", and the plain server must have recorded exactly one request. That proves the redirect was really followed and the answer rejected, rather than never fetched. Second, the installer gets a redirect to a plain-HTTP copy of the package whose SHA-256 matches. It must still fail with `INSTALL_FAILED`, with one recorded request, and leave no work folders behind. Together these show the refusal depends on the transport and not on the content.